When a user is configured, qavhost does not switch to that account: it keeps running as whoever started it. The host should take on the configured user before serving anything. If the switch fails, it should stop with a clear error rather than carry on under the original account.

Today main parses the config, blocks SIGTERM with pthread_sigmask, ignores SIGPIPE, and then goes straight to building qavhost::Server, loading the plug-ins and starting. config.user goes unused at that point, so the process keeps the identity it was launched with. The timing of the switch matters. On Linux each thread carries its own credentials and capabilities. The plug-ins start their own threads as soon as LoadPlugins runs, and the server spawns more threads. So the switch has to happen while main is still the only thread. Otherwise some threads would keep the old identity.

I'll put a RunAsUser helper in a new privileges header. I'll call it right after the signal setup and before the Server is constructed, and only when config.user is non-empty. On failure it prints "qavhost: " plus the error and returns 1, the same way the existing startup errors are reported. The helper itself still needs to be written. A test should check that a non-empty user is in effect before any plug-in thread runs, and that a bad user name makes the host exit with status 1.